A batch of page statements can hold its connection and the write lock far beyond the time limit. Each statement is bounded separately, so many statements that each stay under the limit add up to many times it. The limit should bound the whole batch, and the batch should fail cleanly with a clear message when it is exceeded.

Today execute_batch runs each item through run_statement with statement_time_limit_ as that statement's own bound. A runaway single statement is stopped, but twenty statements at a fifth of the limit each run to their end while the transaction keeps the connection and the write lock. The header comment on the plugin also describes the limit as applying only to one statement. I'll set one deadline when the transaction body starts, after any wait for the write lock. Before each statement I give run_statement only the time that is left, and if none is left I fail before running the statement. The caller has to tell a timeout apart from other errors. That means run_statement reports whether it timed out, and the "500 ms" / "10 s" formatting moves into a shared helper.

A stopped batch needs its own message, one that names the statement number and the whole limit, not the shortened remainder passed to that statement. Otherwise the error would quote some odd number of milliseconds. On every failure path I turn off refuse_transaction_control, then the rollback undoes the earlier inserts. I'll update both doc comments. A test should build statements that each take at least a fifth of the limit and put twenty of them in one batch. It should check the new message, check that no rows remain, and check that a short batch and later calls still succeed. The existing runaway case needs the new message too.